When a declaration is saved, its taxpayer and transferor parties are stored with the taxpayer keys they got when they were loaded. If another copy of the program has since restored a register, such a key may now belong to someone else. The party would then be silently linked to the wrong person. The save should notice this before storing the parties.

The header groups buffer layouts into namespaces of column indexes with an Ultimo bound. Examples are vBufferExisteTercero, which holds CSDE and DNIT, and vBufferTerceroDec. The save needs to send the server each live party's taxpayer key together with its identity number, so the server can confirm that the key still names that person. I'm adding a new two-column layout, vBufferEnlacesTerceros, with CSCO at 0 and DNIT at 1. The array is laid out as (column, row). I'm not reusing vBufferExisteTercero because its column 0 is the declaration key, not the taxpayer key. Reusing it would invite index mix-ups.

On the server, EnlacesVigentes uses this layout. A row counts as valid if its key is 0 or less, if the link is already stored for that declaration, or if the taxpayer row still exists with that identity number. A non-array buffer also counts as valid. The client builds the array from the live parties and skips the call when there are none. Tests should cover a matching key, a reassigned key, and a key of 0.